Each object property editor (bore hole, point load, line load, polygon load, and probably others) repeats the same activation and deactivation steps. These are the activation guard, panel lending and visibility, edit hooking, delete-button binding, edit fixing, unhooking, disconnecting, freeing filters, clearing grids and returning the panel. The copies can drift apart. The shared lifecycle should be written once in the base property-editor controller, with identical behaviour in every editor.

Today every derived controller's Activate checks FActive, FTargetPanel, FUIFrame and whether the communicator casts to TObjDataCommunicator, then repeats the same work. It calls LendPanel(panel, true) and shows the panel only if GetIfSingleObjectID() on ObjBus() or on the cast bus is not -1. It then hooks its edits and binds the delete button. DeActivate likewise runs FixAllEdits under RunGuarded, then UnhookEdits, DisconnectAll and FreeFilters, nulls any grids with SetData(nullptr), and calls GiveBackPanel. The only per-editor parts are the panel, the edits, the button, the delete action and the grids. I will put these steps in TPropEdtController as three protected helpers. The first returns the cast bus, or null when activation must not proceed. The second shows the panel and takes an edit list, a QPushButton and a callback. The third takes an optional list of TKVGrid pointers. That means adding the QPushButton include here.

The load controllers currently reset FSelfCommunicator to null, cast, check, and then assign. Putting the helper's result straight into FSelfCommunicator keeps that behaviour in one line. ShowObjectPanel uses ObjBus() instead of the local bus. It runs after TPropEdtController::Activate, which is probably what sets ObjBus, but I still need to check that. Editor-specific steps stay in the derived classes: the bore-hole tool buttons, the tab tracking and the edit filters. Tests should confirm that a second Activate is a no-op and that a non-object communicator is rejected. They should also check panel visibility when more than one object is selected, that grids are cleared, and that pending edits are fixed when an editor is deactivated.